Helper headers such as ElementKeys.h and PointerMap.h currently sit next to the public graph headers. That makes them look like part of the library's interface even though only the implementation uses them. They should move to an internal location so that the public surface is clear. Code across the graph sources also walks its lists by hand through headNode(), next and item, which is verbose and easy to get wrong. These loops should read as plain iteration over the lists. Rule consistency checking must behave exactly as it does today.

In DirectedGraphRule::isConsistent, the rule is first checked for its three parts: if any of m_lhs, m_rhs or m_interface is missing, it returns 0. It then walks the interface's vertex pairs, edge pairs and the rule's references with raw node loops of the form `for (auto* n = list->headNode(); n; n = n->next)`, dereferencing n->item each time. The hasVertexPairExactly helper does the same over the morphism's vertex pairs. The includes pull ElementKeys.h and PointerMap.h from the top-level graph directory. These helpers are implementation detail and are probably being moved under graph/internal as part of the same reorganisation.

I want to update the include paths to graph/internal/ElementKeys.h and graph/internal/PointerMap.h, and turn each traversal into a range-based for. The other graph sources are getting the same treatment, so List evidently supports begin/end. Iterating List<MorphismPair> yields MorphismPair references, and iterating a list of vertex pointers yields the pointers themselves. The references' referring list is one of these: `*w->item` becomes plain `w` when bound as `auto*`. I could keep the node loops and only fix the includes, but staying consistent with the rest of the reorganisation is worth the small extra edit. The range form also removes the chance of a mistyped `next` in the nested loop.

The semantics must not move. There are four checks. Every vertex pair maps an lhs vertex to an rhs vertex. Every edge pair maps existing edges whose sources and targets are themselves exact interface vertex pairs. Every referenced vertex lies in the lhs. No referring vertex lies outside the rhs, and none is already kept through the interface according to keptRight. Early returns of 0 stay where they are. hasVertexPairExactly still needs its const_cast because getVertexPairs is non-const on GraphMorphism; I leave that alone.

Tests should pin down the existing consistency outcomes. A consistent rule returns 1. Each rejection case returns 0: a missing side, an edge pair whose endpoints are not exactly paired, and a referring vertex that is also an interface image. The build itself confirms the new include locations resolve.